Errors from system calls are turned into plain text, so the original errno is lost. Callers cannot tell, for example, an interrupted or refused call from other failures. Each module also formats its own system errors. One shared way is wanted that keeps the number and lets callers read it back through wrapping.

Right now the netguard code has its own local sysError, which formats "netguard: <what>: <message>" with Errorf from std::error_code over the generic category. The errno becomes text and nothing more. The netlink socket handling is moving into a shared netlink module, and it will need the same helper. Copying it again would spread the problem. I'd rather put a SysError in the core error header. It formats "<what>: <phrase>" the same way but carries a SysErrno{code} payload through Error::WithValue. ErrnoOf then finds that payload with As<SysErrno>, and returns 0 when there is none. That works because As already searches the wrapped chain, so a WrapMsg around it keeps the code reachable.

The "netguard:" prefix no longer comes from the helper. Callers that want it probably need to add it by wrapping. A test should check three things: the message text, that ErrnoOf survives wrapping, and that it returns 0 for an error that carries no system code.